Cleaning HTML comments out of large documents takes far too long. Text with thousands of comments, or tags with many attributes, makes the comment cleaners and the attribute-name extraction slow down roughly with the square of the input size: each comment or attribute costs another pass over the whole text. The output must stay exactly as it is now, including how style and script blocks are left alone and where each search resumes after a replacement. Only the time spent should change, so these utilities can handle big scraped pages without stalling.

Today RepeatedRegexReplaceEx hands the expression and the Sgml_RemoveInText_Ignorable_Comments callback to RepeatRegexSteps, which runs ReplaceEx step by step. Each step searches the text as the earlier steps left it, starting two bytes after the first byte of the last replaced match. For a comment the callback returns nothing; for a style or script block it returns the match unchanged. Going through ReplaceEx, every comment costs a copy and a comparison of the whole text, so a document with many comments becomes quadratic.

I can keep those exact semantics in one pass. The expression uses neither lookbehind nor anchors, so whether the text before the search point has been edited makes no difference to the search. That lets me search the original UTF-8 bytes and build the output as I go. If the replacement equals the match, nothing changes and the next search starts at start plus 3 in 1-based terms. If the replacement is empty, I append the untouched text up to the match, skip the match, and search again two bytes into what follows. Any other replacement really does change the text the next search sees. In that case I rebuild the source from the output, the replacement and the remainder, set it as the new input, and resume two bytes into the replacement. This path is rare, and it stays correct instead of trying to be clever. I keep the existing early exits: blank text gives an empty result, and a broken expression returns the text unchanged.

The edge cases need care. A zero-length match with an empty replacement compares equal to the match, so it goes through the keep path and the position still advances. Match positions are byte offsets into the UTF-8 form, so I convert the text with Utf16ToUtf8 up front and back at the end. This assumes the regex's input positions line up with that conversion, and the regex wrapper probably does the same conversion internally. Starting a search two bytes in can land inside a multi-byte character, exactly as it does now, so it is no worse than before.

Sgml_RemoveInText_Ignorable_Comments_Light collects closed comment tags and then calls RemoveStrTag once per comment in reverse order, copying the string every time. The comments arrive in document order, so I can copy AText once around them. TagPosStart and TagPosAfter are probably byte offsets into the UTF-16 text, which is why they are halved. I skip entries with a negative start or an empty span, clamp both ends to the string size, and take the maximum of the copied position so overlapping spans are not copied twice. That needs algorithm for min and max, and the UTF header for the conversions above.

SearchInTag_ForAttributes_ExtractNames matches a name, an equals sign, and then everything the tag allows after it, up to the closing bracket. Only group 1 is read, and everything after the equals sign may also match empty. So trimming the expression to the name plus the equals sign should report the same names without scanning to the end of the tag once per attribute. I still want to check how the Exec loop advances, to confirm that the set of names it yields really stays identical.

Tests should compare the new RepeatedRegexReplaceEx against the old behaviour. They should cover comments next to style and script blocks, adjacent comments, comments right at the start and end, non-ASCII text around them, blank input, and an invalid expression. The Light cleaner needs overlapping and out-of-range positions, plus a check that text with no comments comes back unchanged. Attribute extraction should return the same names for quoted, unquoted and spaced attributes. A large input with thousands of comments should finish quickly.